Tidy the comments around the thread-local stack bookkeeping. The explanation of why these variables use a faster TLS model sits under the comment for one variable (the stack low bound), so it reads as if it applies only to that one. The trailing comment on the main-stack mapped-low variable forces an awkward line wrap. Comments should sit where they belong and read cleanly. Behaviour stays the same.

Right now the explanation of the initial-exec TLS model, and the definition of the KIV_FAST_TLS macro, sit inside the doc comment for t_stack_low, after a "//" separator line. But the macro tags several thread-locals: t_stack_low, t_on_main_stack and t_mapped_low all carry it. The rationale is about every check reading these variables, and about __tls_get_addr calls inside a shared module. That is a property of the whole group, not of the stack low bound, so the placement misleads. I'll move the macro and its rationale to its own block at the top of the anonymous namespace, ahead of t_stack_low's comment. I'll reword it slightly so it stands alone and names "the thread-locals below". Then t_stack_low's comment only describes what that variable holds.

For t_mapped_low, the trailing comment pushed the initializer onto its own line. I'll move it above as a full sentence, which keeps the declaration on one line. Nothing semantic changes. The macro expands to the same attribute, the variables keep the same initializers and TLS model, and no other file needs touching. The existing build and tests covering the stack checks are enough. A compile confirms the macro is still defined before its first use.